Building a wave function is slow. For every grid point in q it builds a plane wave and the Coulomb partial-wave tables for each needed angular momentum, and each table costs one Coulomb-function evaluation per point. All of this runs on one core, even though the project already lets users choose a thread count for other work.

Construction should use the configured number of threads. The waves must come out exactly as they do now. A fatal error raised while building them must still reach the caller as it does today, without leaving half-built objects that later cause trouble.

Right now `InitWaves` has two serial loops. The first computes `eta[iq]` and replaces `planewave[iq]` for each grid point. The second goes over channels, and for each channel over grid points, creating `partwave[channelell[c]][iq]` only when the slot is still null. That null check is how channels with the same ell share one table. The expensive part is the `CPartWave` constructor, and every grid point is independent of the others, so the grid index is the natural axis to split across threads.

Splitting over channels would not work. Two channels with the same ell would test and fill the same slot at the same time. So I first mark, serially, which ells are needed, in a vector sized `alloc_ellmax_ + 1`. Then one parallel loop over iq builds that point's plane wave and every needed ell for it. Each thread writes only its own column. `eta` stays in its own serial pass, since the parallel loop reads it. The thread count comes from `femtokit::ThreadCount()`. I use `if (nthreads > 1)` so the single-thread case skips the parallel region. I use dynamic scheduling because the cost per point probably varies with q and eta. The plane wave now takes `qarray[iq]` directly instead of the first loop's local `q`; I should confirm those are the same value.

The fatal handler may throw, and an exception must not escape an OpenMP region. So each iteration catches everything, keeps the first exception under a named critical section, and rethrows it after the loop. I also null `planewave[iq]` right after deleting it, so a failing constructor cannot leave a dangling pointer for the destructor. Whatever was built stays in the arrays and is freed with them. The header comment for `InitWaves` should mention the threading.

Tests should pin down three things: that results with one thread and with many threads match exactly, that a throwing handler still propagates, and how long construction takes under both settings in a benchmark.